The import benchmark is unreliable and slow to run. The peak memory it reports for `extrato-import --commit` seems to include the benchmark's own memory, not just the tool's. The raw SQLite ceiling is taken once, before the road, so if machine load changes mid-run every ratio is skewed. Only wall-clock times are given, and on a shared machine those swing widely. By default it also builds and imports a million-line file, which takes minutes. I want trustworthy peaks, steadier ratios with processor times alongside, and a default run that finishes quickly, with the big case still available on request.

Today `runTool` forks, execs `extrato-import` and collects `ru_maxrss` from `wait4`. That figure is the peak resident size of the child over its whole life, and that life began as a fork of this benchmark. The child's peak therefore starts from whatever this process already held. After the in-process road has run, that is a lot, so the "flat memory" goal cannot really be judged. Instead I will poll `/proc/<pid>/status` while the child runs, calling `wait4` with `WNOHANG` and sleeping 5 ms between readings. I only take `VmHWM` once the `Name:` line reads `extrato-import`, which means the exec has happened and the figures are the tool's own. The high-water mark only grows, so the largest reading is the peak. Two edge cases are fine. Before the exec the name is still the benchmark's, and a zombie has no `VmHWM` line; both give 0 and `std::max` ignores them. A run shorter than one poll could read nothing, but the sized runs are long.

The ceiling is measured once, before the road. If the machine gets busier or quieter during the road, every ratio drifts. I will run `rawCeiling` again after the road, on the same connection, and use the mean as the ceiling, printing both sides so a large gap shows. Load then weighs on numerator and denominator alike.

Wall time alone is noisy on a shared box, so I want processor time next to each figure. In process, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives it. For the child, the `rusage` that `wait4` already fills has user plus system time, and that is accurate for the child even though its memory figure is not. To carry both clocks without doubling every variable, I will use a small pair of wall and cpu values taken at a point, and a span computed between two such points. `TimingHost` then records those points instead of bare time points. Its `progress` currently emplaces with a fresh reading on every call. `emplace` never overwrites, so this was harmless, but it now costs a CPU clock read per progress report. I will check whether the phase is already present first.

Forking with unflushed stdout is a real bug. The child's `freopen` of stdout closes the old stream, which writes the inherited buffer to the original descriptor, so earlier figures print twice. I will flush before `fork`.

BIG defaults to 1,000,000 lines. That is a 240 MB file, stored in each of its five statements, and it takes minutes. I will make the default 0 and print a line saying it was not measured and how to ask for it (the third argument). The sized runs also pick a database by `count == small ? "small.db" : "big.db"`. If the two counts are equal, both runs land on the same name and the second would likely meet statements already there. I will give each run a freshly created database with a numbered name via `db::erp::createDatabase`. The header comment needs updating for the new default, the before/after ceiling and the cpu figures, and `<algorithm>` is needed for `std::max`.

To check the result, a default run should finish without the million-line case. The reported peak for the small file should come out well below the benchmark's own footprint. The printed output should appear once, not repeated by the child. Ratios of cpu times should hold steadier across repeated runs than the wall ratios.